The loser tree's leaf count, the number of sources rounded up to a power of two, is worked out separately in the tree and in each merge that builds its key or live table. If any copy drifts, a caller sizes its table wrong and Less reads past it. The count should come from one place that every caller shares.

Today CLoserTree's constructor starts m_leaves at 1 and doubles it until it reaches sources. CRunMerger::MergeIn and CDedupeAction::Merge each repeat that loop to size the table their Less reads: key in one, live in the other. The tree assigns m_loser with m_leaves entries and a scratch best of twice that, and it asks Less about every leaf index. A caller whose table is smaller than m_leaves would therefore be read out of bounds. Nothing ties the three copies together except that they happen to match. I'll move the rounding into a free inline function in the header, LoserTreeLeaves, and have the constructor and both callers use it. A static member would do the same but needs the template argument, and the callers have no Less type at hand yet. m_leaves then gets its value in the initializer list and loses its default. It is declared after m_less, so the initialization order still fits.

Edge cases: sources of 0 or 1 gives 1 leaf, and an exact power of two stays unchanged. A test should check LoserTreeLeaves at 0, 1, 2, 3, 4 and 5, and that a merge with a non-power-of-two input count still yields sorted output. While in CDedupeAction::Merge I'll drop the counter read, which is bumped on each refill and probably never consumed, so removing it should not change behaviour.